The function that rewrites an object's text, replacing "number generation R" references and passing complete strings through a callback, has grown into one long loop. Each token kind (comments, literal and hex strings, names and delimiters, plain tokens) is handled inline with its own copy of the bookkeeping that forgets earlier tokens. That makes it hard to read and easy to break when one kind changes. I want the loop to be short and readable, with each kind's handling easy to find. Its output must stay exactly the same for every input, including malformed and unterminated text.

Today RewriteObjectText walks the text one token at a time. It keeps the last two tokens in `before` with a `count`, as long as only white space separates them from the current one. A comment, a literal or hex string, a name, or a delimiter is copied out. Strings go through `strings` when they are complete. Each of these then calls `forget()`, sets `pos`, and continues, in three nearly identical blocks. A plain regular token is checked for being "R" after two whole numbers, in which case the output is cut back to `before[0].out_begin` and `reference(before[0].value)` is written. Otherwise it is recorded with its value, and the digit-parsing rules for oversized numbers sit in the middle of the loop.

Nothing here is a bug. The problem is that the loop mixes scanning rules with the reference logic. I plan to pull the scanning pieces into small helpers in the anonymous namespace. One finds where a comment ends. One copies a string, decoding it through the callback only when it is complete, and returns its end. One finds the end of a name or delimiter, including the doubled "<<" and ">>". One turns a token into its whole-number value or -1. The loop then becomes a single if/else chain that sets `end`. Every non-plain branch falls through to one shared tail that sets `pos = end` and clears `count`. The plain-token branch keeps its own `continue`. That replaces the `forget` lambda with the one statement it wrapped.

I considered making each helper also append its output, for uniformity. But the string helper has to decide between decoded and verbatim output itself, while comments and names are always copied verbatim. So only the string helper takes `out`, and the others just return positions. I also keep the reference check inline rather than in a helper, because it touches `before`, `count` and `out` together. Moving it out would mean passing all three around for no gain.

The edge cases must behave exactly as now. A '<' not followed by '<' starts a hex string, while "<<" stays a delimiter. An unterminated hex string runs to the end of the text. An unterminated literal string ends wherever LiteralStringEnd says and is appended verbatim, never decoded. A `written` shorter than two characters is never complete. In the number helper, a token of more than 10 digits maps to kTooLarge without calling `std::stoll`. Ten digits always fit in int64, and anything above the int32 maximum is clamped to kTooLarge, so it still forms a reference that names no object. In the plain branch I set `pos = end` before the "R" test, so both exits advance correctly. The recorded token's `out_begin` must still be `out.size()` taken before the token is appended.

Other files in the project are being split up the same way, but nothing outside this function's body should need to change. The signature and the callbacks' contracts stay the same. Callers of RewriteObjectText are probably unaffected, though I'd still glance at any tests that exercise it.

Tests should pin the behaviour that the restructuring could disturb. "1 0 R" becomes the reference for 1, and so do several references in a row. "1 0 % c\n R" is not rewritten, because the comment parts the tokens. A string, name or "[" between the numbers and "R" also prevents the rewrite. An 11-digit object number, and one just above the int32 maximum, produce the kTooLarge reference. With "1 2 3 R", only "2 3 R" is replaced. Complete literal and hex strings go through `strings`, while unterminated ones and "<<" do not.